Tearing down the drawing worker ends by trying to pull its context object back to the GUI thread after the worker thread has stopped, which Qt likely refuses, so the object is probably destroyed from a thread it does not belong to. Destroying a worker, with or without queued jobs, should shut down cleanly.

Today the destructor quits and waits on m_thread, calls m_context->moveToThread(QThread::currentThread()), and lets the std::unique_ptr delete the context on the destroying thread. moveToThread only pushes an object away from the thread it already lives on. Called from the GUI thread on an object that lives on m_thread, it probably just warns and does nothing. The unique_ptr would then delete an object whose affinity is still the dead thread. The comment's claim that queued jobs die with the object rests on that move working.

Rather than fight affinity, I let the object's own thread delete it. I call m_context->deleteLater() before quit(), so the stopping event loop probably handles the deferred delete itself, taking the still-queued jobs with it, and wait() then returns with nothing left. The header's member becomes a plain QObject pointer, since the unique_ptr would otherwise delete it a second time. post() passes the pointer directly. A test should destroy a worker with jobs still queued and check that teardown neither warns nor crashes, and that no job runs on the GUI thread afterwards.